The EFFECT benchmark times only two things: the robust standard error after ATT weights, and the bootstrap after greedy matching. EFFECT is now expected to accept SE=BOOTSTRAP after weights and strata as well, with every replicate refitting the propensity model. The benchmark should also time that bootstrap after ATT weights and report its peak memory, so the cost of the refit can be seen and tracked.

The benchmark builds a small data set with nMatched rows, 100,000 by default. On it, it runs greedy 1:1 matching followed by EFFECT with se=bootstrap(nrep=999 seed=1), then reports the effect phase and the peak RSS. The larger part times ATT weights with and without EFFECT. A bootstrap after weights is not timed at all. Until now EFFECT probably refused it, since the tests expected kMsgEffectBootstrapUnavailable for that case. Now the bootstrap after weights is accepted, and each replicate refits the propensity model and forms the weights again. That is likely far costlier per replicate than resampling the matched pairs, so it needs its own measurement.

I add a third step on the same small file, built from the existing `weights` statement plus the same EFFECT text with 999 replicates and seed 1. I report it through `report` and print the peak RSS after it. Keeping the data set, replicate count and seed the same as the matching case makes the two bootstrap timings directly comparable. The small file is still removed only after this last step, and the header comment gains a third item describing it. Because peak RSS is a high-water mark, the figure after the refit step only shows growth beyond the matching run's peak.